The header for the font, pen and brush drawing tools is mostly undocumented, so the generated API reference lists bare getters and setters with no explanation. The comment on the shared base class also promises a batching counter that the class does not have. Someone reading the reference cannot tell what a default-constructed tool looks like, whether copying carries the change handler across, or when OnChange fires. I want every public member of these classes described accurately, including the defaults and the copy and assignment behaviour, so that people can rely on the reference instead of reading the implementation.

The base class TGraphicsObject holds only a public OnChange event and a protected Changed() method. Its comment calls it change notification "with a batching counter", but the class declares no counter and nothing that begins or ends a batch. That sentence is simply wrong and has to go. Otherwise the header is accurate but sparse. Only a few members have comments: the Size/Height relation, the Orientation units, the pixel size of the characters, the pen width clamp, and the class summaries.

The real gap is in semantics a caller cannot guess. Each of TFont, TPen and TBrush has a copy constructor that calls CopyFrom, and an operator= that calls CopyFrom and then Changed(). So a copy starts with no OnChange handler, while assigning into an existing object keeps the target's handler and fires it. That asymmetry matters to a canvas that owns a tool and listens to it, and it should be stated on both members. OnChange itself should say that it fires after every setting change, because that is what a canvas relies on to re-apply the tool. Changed() only needs to say that it fires OnChange.

The constructors are defaulted, so their defaults live in member initializers further down the header. I need to read those initializers before I write the summaries, so the text matches the code. My understanding is that the font is DejaVu Sans at 8 pt in the window text colour, the pen is black, solid, one pixel wide and in copy mode, and the brush is solid white. If any initializer says otherwise, the comment follows the code and not my memory. The same applies to PixelsPerInch. It is 96, and the comment should say it is the resolution that ties Size to Height, because SetSize converts points to a cell height through it.

For the getter and setter pairs I can either repeat a sentence on each member or use Doxygen member groups, so that one description covers Name/SetName, Color/SetColor, Style/SetStyle and Mode/SetMode. Groups keep the header short and show the pair as one property. Where the getter already has a detailed comment, as with Size, Height and Orientation, I keep that comment on the getter. The setter gets a "See Height()"-style pointer or a one-line statement of what it does, because wrapping those in a group would detach the existing text from the getter. For SetSize, the useful fact is that it sets Height to the cell height of that many points, which also explains the existing note that Size() is rounded back from Height.

Some edge cases belong in the wording. For pmXor, drawing the same thing twice removes it, and the Mode description should say so. For brushes, bsClear means no fill, which the class comment already ties to text background. SetWidth keeps its existing note that widths below 1 become 1. I leave Assign and ClassName as they are, since they are overrides documented on TPersistent.

Behaviour does not change, so nothing else needs editing. I should still check the documentation build for new warnings, especially about the member groups. A small test is worth having so the comments stay true. It would check that a copied TFont, TPen or TBrush has an empty OnChange. It would also check that assigning to an object with a handler invokes that handler exactly once and leaves it attached. The same test would confirm each default-constructed value, such as the pen's width of 1, its black colour and its copy mode.